A host that unloads the label module and loads it again on the same database session cannot count on the later loads working. A load can clash with prepared statements that an earlier load left on that session, and an unload does not clearly take the module's prepared statements away. Hosts that keep one connection open and reload the plugin need every load to succeed and need each unload to leave the session clean. I want this behaviour to work and to stay covered by the host tests, so that a regression fails the suite.

Today the host tests start the host executable with arguments and check its exit code and stderr. One test checks that a modeless run consumes the session rows in velox.velox_session_dados. Another table-driven test covers the failure paths: no database, unknown option, option without value, server not reachable, module missing. Each run is a fresh process with a fresh connection, so nothing here loads the module twice on one session. That is the case where a statement prepared by an earlier load would still be on the connection and the next load's prepare would probably fail on a duplicate name.

The module must not leave prepared statements behind when it unloads, and a load must not trip over ones already present. I will fix that in the module. This file needs a test that drives the real scenario: one process, one connection, several load and unload cycles. The existing host binary cannot do that, since it loads once and exits. So I will use a small separate helper, built by the test setup, whose path arrives through ETIQUETA_RELOAD_HOST. I could instead pass the path as a compile-time define, but the environment fits how CTest runs things. If the variable is unset, the test fails with a message saying to run through CTest, not a confusing file-not-found later.

The helper takes the plugin path, the conninfo and a round count; I pass 3. For each round it prints a line "round N open K", where K is the number of prepared statements on the session once the window is open. It then prints "round N exit 0". The test expects exactly six non-empty stdout lines. Per round it checks the open line's prefix and that its fourth word parses to a number above zero, which proves the window really prepared statements in that round. It then compares the exit line exactly. Counting above zero, and not a fixed count, keeps the test from breaking when the module gains or drops a query.

The other half of the claim, that each unload takes the statements off the session, is best checked inside the helper. It sees the connection right after the unload. It should probably exit non-zero or print to stderr if any of the module's statements remain. So the test also requires a normal exit status and exit code 0, and that stderr carries no "etiqueta_interna:" prefix, the module's own error output. The process is started with QT_QPA_PLATFORM set to offscreen, like the modeless test, and waitForFinished gets 120000 ms, since three rounds of opening a window against a real database can take a while.

Edge cases: a round that silently skips the window would print a zero count and fail the greater-than-zero check. A crash mid-round shows up as an abnormal exit or a short line list. Splitting with SkipEmptyParts keeps a trailing newline from changing the count.

While I am in this file I will also bring its formatting in line with the project style: spaces inside braced initializer lists, wrapped long lines in runHost's signature, the modeless test and the failure table rows. These are layout-only edits with no change in behaviour. Elsewhere the build must produce and export the reload helper, and the module needs its cleanup on unload. Both still need doing and a look outside this file.